The "Invio File" composer form has problems that show up on first open and with the mouse. Opening it logs Qt warnings about slots that cannot be bound by name, so some handlers may never run. A right- or middle-button double click in the file browser still adds the file, and one on a missing row still opens the replacement dialog. Only a left double click should do either. The form's views and line edits also have no accessible names, so assistive tools cannot name them. Fix these and cover the form's starting state with tests.

The composer is a Designer form. Its handlers are probably wired by Qt's automatic name matching, so any slot named in the on_object_signal style that no longer matches a widget or signal produces a "connectSlotsByName" warning at setup. That warning is easy to miss, and it means a handler silently never runs. I want a test that opens a new order and asserts that nothing matching "connectSlotsByName" was emitted while the form was built. To capture the Qt message output during construction I need a small catcher object in the test support code. It is probably a new helper beside the modal answerer, and it should be created before the form is opened.

The double-click problem comes from how QAbstractItemView behaves. It emits doubleClicked for a valid index whatever button was used, so connecting that signal directly to "add file" or "replace missing file" treats a right double click like a left one. Checking QApplication::mouseButtons() inside the slot is fragile. By the time the signal fires the state may have changed, and synthetic events do not update it reliably. A better approach is to watch the viewports of the browser list and the selected-files list and remember the button of the last MouseButtonDblClick event. The slot then acts only when that button was Qt::LeftButton. The test checks this strictly. It sends a right-button double-click event to the viewport and then invokes doubleClicked by hand, which mimics a platform that still reports the signal. The guard has to hold even then, so it must depend on the recorded event and not on the signal alone.

The same guard belongs on the table views, since they switch with the list views and share the handlers. It is also worth checking that a later left double click clears any stale right-button state. Otherwise the first real left double click after a right one would be dropped. The test covers this order: right, synthetic right, then left, which must add the file and bring the row count from 1 to 2.

For the missing-file path, the fixture saves an order whose only file row points at a file that does not exist. On open the form raises a warning that the answerer dismisses with "Continua", so the answerer count starts at 1. A middle double click and a synthetic one on that row must leave the count at 1. A left double click must open a QFileDialog, which the answerer rejects so the test does not block. The count goes to 2, and the last class seen is "QFileDialog". I wait briefly before taking visualRect so the views have laid out their items.

While I have the form open, I want its starting state pinned. The object name stays "ArticoloInvioFileComposer" and the title "Invio File". The stacked "pages" widget is on index 0, and frameDetails has a layout. The back, save, upload, remove-invalid and change-selected buttons are hidden. "Avanti" is disabled, and both table views are hidden. The path line edit shows a real directory, which is the desktop or else the home folder.

Finally, each line edit and view needs a non-empty accessibleName, set in the form. The lines are lineEditCurrentPath, lineEditFiltra, treeViewDirSelection, both file-selection views, and both selected-files views. These names should be in Italian like the rest of the UI, and the test only asserts that they are not empty, so wording can change later.